The CardFile builders addDF, addEF and addRecordEF each repeat the same setup for a new child file. That setup is the kind, the file id, a 24-byte all-zero secure-messaging condition block, the parent link, and handing ownership to the parent's children list. Because the block is copied three times, a change to the default conditions or to how children are owned has to be made in three places, and it is easy to miss one. I want the shared setup written once, with each builder setting only what is specific to its kind. Behaviour must stay exactly as it is.

Today all three builders make a unique_ptr<CardFile> and set kind and fid. Each one assigns sm to 24 zero bytes, sets parent to this, pushes the pointer into children and returns children.back().get(). The only parts that differ are the kind-specific fields. addDF sets descriptor 0x38 and name. addEF sets content, size from initial.size() and ac from accessReadUpdate. addRecordEF sets descriptor, recordLength, size from capacity and ac from the passed AccessBlock.

I'll add one file-local helper in the anonymous namespace, next to the overhead constants. It takes the parent by reference plus the kind and id, does the common setup, attaches the file and returns the raw pointer. Each builder then fills in its own fields through that pointer. Writing after the push is fine because the object lives on the heap behind the unique_ptr, so a vector reallocation does not move it. I'm choosing a free helper over a private member function so the class declaration stays unchanged. A constructor taking kind and id would also work, but the parent link and the push into children belong to the parent, so a constructor is the wrong place for them. The same kind of consolidation is being done elsewhere in the card code, for the transparent-EF checks and the RSA key lookups. This helper fits that direction.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that each builder still produces the same file. That means kind, fid, parent, and sm of 24 zeros. For a DF, descriptor 0x38 and the name. For an EF, content, size and ac. For a record EF, descriptor, record length, capacity and ac. child(id) should find the new file, and the returned pointer should stay valid after further children are added.